A plain run plays the compiled track files even when the demo description names a tracks text, so an edited text can be silently ignored in favour of stale files. Every mode, including check, should play the named text. If the text is missing, the run should say so. If the track files beside the player differ from the text, the run should warn.

Today RunDemo uses the demo's "tracks" entry only when watching or in author mode. RunCheck compiles a text only when the option gives one. Otherwise both fall back to the track files in the working directory, which may be an old export. Both callers need the same choice of text, so I'll declare it in this header next to CompileTrackSourceLoudly instead of duplicating the path logic in each. The rule: the option wins; otherwise use "data/" plus the name that TrackTextOfDemo reads from the demo. If stat fails with ENOENT, log one warning and return empty so the track files play. Any other stat failure is left to compilation to report. A watching run keeps the path, because the file may appear later.

The second declaration warns once when a source compiles but the compiled files in "." differ. It uses ReadCompiledTrackFiles and FirstTrackDifference, and says nothing when there are no files. ChooseTrackText's Configuration parameter needs the Configuration include here. RunDemo should also fail loudly when a non-watching run's text does not compile. Tests should cover: option precedence; a missing named text with keepMissing false versus true; no name at all; and the warning firing only when files exist and differ.